This file's formatting does not match the project's style. The anonymous namespace puts its opening brace on its own line, and the std::from_chars call in leadingReal wraps with aligned continuation arguments. Both should be reformatted to the project convention so the code reads consistently and style checks come out clean. Behaviour must not change.

The anonymous namespace currently opens with the brace on a separate line. The std::from_chars call in leadingReal breaks after the magnitude argument and aligns the chars_format argument under the opening parenthesis. Both look like leftovers from an older or different formatter configuration. The rest of the code puts braces on the same line as the namespace and uses a wider line limit, which allows the call to sit on one continuation line after breaking at the assignment. I am only applying the formatter's output here. I am not hand-tuning the layout, because a manual wrap would just be undone by the next format run.

The semantics stay identical. The call still parses text.data() + i up to i + length with std::chars_format::general, and the result_out_of_range fallback through decimalOrder is untouched. This is purely whitespace, so no new test applies. The existing tests for leadingReal should pass unchanged. Other files probably get the same formatting pass and are worth a quick check too.